The variable-length quantity reader exists in two forms. One takes a pointer cursor and returns a signed value, using -1 for both a truncated read and the legitimate value FFFFFFFFh. The other takes a span and an offset. I want a single reader that reports success separately from the value, lives in the image module's namespace, and leaves the offset alone on failure.

Today the span form, TryReadVarLen, advances `offset` only when the quantity completes inside the span and reports success as a bool. The cursor form, ReadVarLen, wraps it: it rejects null or exhausted cursors and returns -1 on failure. It also casts the uint32 result to int32, so FFFFFFFFh comes back as -1 with a moved cursor. Callers have to inspect the cursor to tell that apart from a truncation. The track walker already uses the span form. The fuzzer and the tests use the cursor form.

I am dropping the cursor wrapper, not fixing its return type, because the span form already carries everything it carries and has no sentinel. The span form takes the name ReadVarLen. I am also putting this file's functions, including ReadBE32 and CopyBounded, in namespace image, which the rest of the module is moving to. After that, the track walker's call sites need renaming. The fuzzer should assert that the offset stays in 1..size on success and at 0 on failure. The tests should check that reads are bounded by the span, not by the buffer behind it, and that a five-byte FFFFFFFFh reads as complete. Callers outside image need `image::` qualification or using-declarations, and that still needs a check.